Element positions reported through AT-SPI are wrong for some applications. GTK 4 applications, and every application under Wayland, return coordinates relative to their window even when screen coordinates are requested, so the position an element reports is offset by wherever its window sits. Firefox returns -1,-1 for a position it does not know yet, and that is passed on as a real point. The element position attribute should give true screen coordinates, or report that the position cannot be determined, rather than a wrong point. Scripts and tools that click or move to elements depend on this.

Right now ElementFacts::extents asks the component for its extents in ATSPI_COORD_TYPE_SCREEN and stores that rect in the answer without any check. readExtents then returns rect.x and rect.y as the element's position. The position is only as good as the toolkit's reply, and two cases go wrong. GTK 4 has no notion of screen coordinates and returns window-relative extents no matter which coordinate type is asked for. Wayland has no global origin, so every toolkit there does the same. Firefox reports -1,-1 while it is still working out the position.

My plan is to add a positionKnown flag to Extents and have readExtents return code::cannotComplete for the position whenever that flag is false. The size keeps being reported unchanged. A -1,-1 reply makes the position unknown straight away. In every other case I also ask for the extents in ATSPI_COORD_TYPE_WINDOW. If that call fails, or gives a different x or y, the toolkit clearly distinguishes the two coordinate types, so the screen reply can be trusted.

When the two replies match, there are two possibilities. Either the window sits at the screen origin, or the toolkit returns the same coordinates for both. In the second case it may be Qt answering screen coordinates both times, or GTK 4 / Wayland answering window-relative ones both times. I find the process through applicationPid and look at its X11 windows. If the process has no X11 windows, it is on Wayland, and nothing can translate window coordinates, so the position is unknown. If the application element's toolkit is not GTK 4 or later (name "GTK" or "gtk" and a version whose first digit is 4 through 9), I assume the values are already screen coordinates. If it is GTK 4, I add the window's origin, which I get through a new x11::windowOrigin that wraps XTranslateCoordinates to the root window.

I considered using the toolkit name alone, but the comparison of the two coordinate types is cheaper. It also catches Wayland regardless of toolkit, and it keeps the toolkit lookup, which is only a property of the application element, off the common path. The harder question is which window contains the element. I use the active window when it belongs to the process, because the element being asked about is most likely in the window that has focus. Otherwise I use the process's only window. When there are several windows and none of them is active, I can't choose, so the position is reported as unknown rather than guessed.

There are edge cases. A GTK 3 window placed at exactly 0,0 gives equal answers but is treated as screen coordinates, which is correct. The version check only looks at the first character, so GTK 10 would be misread. That can be fixed later. An application with pid 0 or less gets no holding window, so its position is reported as unknown. The unique_ptr with RectFree becomes a RectPtr alias, since I now need it twice.

Tests should cover the following. -1,-1 gives cannotComplete for the position and still a size. Different window and screen extents pass through untouched. Equal extents on a GTK 4 app with a single window are shifted by that window's origin. Equal extents with no X11 windows give cannotComplete. Equal extents from a non-GTK-4 toolkit are left as they are.